A peer whose connection waits over a second for room has its pace measured again from the next time its socket is found empty. This throws away what it sent before the wait. An honest peer can send fast at first and slower later while staying over 1 MB/s from its first byte. After such a wait it is judged only by its slower later pace, and it can be closed wrongly. The rule should judge each message by its bytes over its time from its first byte, as the header comment promises callers.

Today PassEnded tracks waits without room. When passes start ending with kNoRoom it records noRoomSince. When a pass next ends otherwise after more than kBoundPatienceMilliseconds, it sets backlog. The next kEmpty pass with backlog set clears paced and peerTime. The intent was that bytes piled up in the socket during the wait should not count toward the peer's pace. The side effect is that the whole history of the message is forgotten. Take a peer that sent 40 MiB in its first second and then 380 KB/s. After the reset its average is the later 380 KB/s, which is below the floor. So it gets judged once another request waits, even though it is over 1 MB/s from its first byte.

I will drop the reset entirely, along with noRoomSince and backlog in Account and the matching initializer in Reset. peerTime and paced then cover the message from its first byte. Only the time its socket is found empty counts against it, so the wait itself costs nothing. One could try to subtract the piled bytes instead of resetting. But the pile cannot be told apart from live bytes, and the documented promise is the whole message's pace.

The catch is the other direction. A peer below the floor now gets credit for the socket's worth that piled up and was taken at once, so it is judged later than before. The crowd simulation's check that a trickler does not hold room while others wait needs slack for that. The slack is the time its pace takes to bring the average back down to the floor after a socket's worth. The simulation should also draw some honest-by-average peers that are fast at first and slow later. The unit test should pin both cases: the fast-then-slow honest peer is never judged after a wait for room, and a peer below the floor from its first byte is still judged within two averaging windows.